Nullable fields in Visual FoxPro tables lose their nulls through the ADS driver. When a record is read into a field array, a null numeric comes back as zero and a null memo comes back as empty text. Writing that array back then stores real zeros and blanks, so a plain read-and-save changes the record. A null should read as nil, and nil written back to a nullable field should make it null again. Nil written to a field that cannot hold null should be refused with a data type error. A blank value must still count as not null.

The ADS-backed table reads each field by its kind (text, memo, numeric and so on) and never checks the _NullFlags bits. A nullable SALDO that is null gives its stored bytes, which the engine keeps blank, so the value comes back as a numeric zero. A null NOTAS gives no memo, so it comes back as empty text. On the way back, ACAMPOSGRABA writes those values through the ordinary setters. As the header describes them, the setters clear the null bit. So round-tripping a record through ACAMPOSLEE and ACAMPOSGRABA rewrites the record with the _NullFlags byte changed. Null and blank stop being different things, and in FoxPro they mean different things.

The fix belongs at the engine boundary. The engine needs a call to ask whether a field is null and a call to make a nullable field null: its bytes blanked as in a new record, and its bit set. A field that is not nullable gets ACE_ERR_DATATYPE and is left unchanged. The driver records per field whether the ACE_FIELD_NULLABLE flag is set, and only for those fields asks about null before the type switch. A null field then yields nil whatever its type. I considered mapping null to the type's empty value. That is exactly the current loss, so nil is the only honest value. For writing, nil goes to the set-null call. Nil on a non-nullable field gives "Data type error" and leaves that field as it was, while the other fields in the array are still written.

Several edge cases matter. Blank is not null: writing 0 into SALDO must read back as 0, not nil, and ace_set_empty also clears the bit. A new appended record starts with its nullable fields null. The hard case is a nullable memo that cannot be read because its .fpt file has been cut short. Reading it raises "Corruption detected" and the array holds nil there. Writing that array back must not turn the failed read into a stored null. The test expects a data type error after the corruption error, with the field still not null. The driver probably has to tell "read as null" apart from "could not be read". I need to check how the write path makes that distinction before settling on the approach.

Building the fixture takes some byte patching, because ace_create_table probably has no way to declare nullable fields. I create the table with NOMBRE, SALDO, NOTAS and a character _NullFlags column. Then I patch the descriptors directly. SALDO and NOTAS get flag 0x02 at offset 18. The fourth descriptor gets type '0' at offset 11 and flags 0x05. This matches the layout the record codec already reads for null bits.

The test should pin several things down. ACAMPOSLEE returns three items, with "Ana" padded to 10 and nil for the two nullable fields. Writing that array back leaves the file byte-identical apart from the first four header bytes, which probably hold the update date. After values are written and then nil is written over NOTAS, NOMBRE keeps "Ana", SALDO reads 5, NOTAS is nil, and exactly one "Data type error" is reported. The test also confirms the stored state independently of the driver, by checking the null status through the engine API: field 3 null and field 2 not. The truncated-memo case is checked the same way.

A related change makes FPT memo blocks carry the block type that matches their field. That does not affect these assertions, but writing the memo in the corruption case goes through that path.